The symbol index behind SymbolTables::Index() is built lazily on first use. Its first use can come from a worker thread and a window at the same moment, and both can try to build it at once, which corrupts the lookup maps. That first build needs to be race-free while later lookups stay cheap.

Today Index() checks Built() and, if the answer is false, calls Build(tables). Build calls Invalidate, fills byName_ and byAddress_ from the fully valid rows, and then sets a plain bool. Index() is const and meant as a read-only path. When two readers, say a worker and a window, reach it before the index exists, both see built_ false. Both then clear and insert into the same unordered_maps concurrently, and the plain bool read is itself a data race. I want a check-then-build that runs only once. It should cost an acquire load on the fast path and take a mutex only when the index still has to be built.

I'll replace Built/Build with a single EnsureBuilt. It loads built_ with acquire and returns if set. Otherwise it takes mutex_, rechecks with a relaxed load because the lock already orders it, clears both maps, fills them, and stores true with release so readers see complete maps. built_ becomes std::atomic<bool>, and the header gains <atomic> and <mutex>. I considered std::call_once, but Invalidate has to reset the state after a validation, and a once_flag can't be reset. Invalidate stays unlocked and uses a relaxed store. That is fine only because validations run while nothing else reads the project, and the class comment should say so. The copy constructor probably needs a look, since an atomic and a mutex can't be copied. A test should run concurrent first calls to Index() and check that every lookup matches a single-threaded build, ideally under a thread sanitizer.